A dataflow job can only read from CSV, fixed-width, ragged-right and variable sources today. If a job names a PostgreSQL or SQLite connection, or a JSON or XML file, as its source, it stops with the "is not available as source in this build" error. These sources need to work as well. Database sources run the configured query and hand typed values to the destination. A mapping of "*" to "*" should copy every result column under its own name. JSON and XML rows should be read by each mapping entry's key path, honouring the rows to omit. Without this, jobs that pull from databases or structured files cannot run.

Right now `sourceAvailable` accepts only csv, fixed_width, ragged_right and vars. `openSource` opens a CSV or fixed-width reader from the settings and falls back to a `VariableSource` for anything else. Addressing is `variable` for vars and `position` for everything else. Because of that, any job with a database, JSON or XML source is rejected with `kNotAvailableCode` before a destination is even built. The only reason is that this file never opens those sources. Destinations and the pipeline already work on rows through a `MappingPlan`.

JSON and XML are the easy part. They read one field per mapping entry by key path, so the opener needs the mapping and the omit-row count, which `openSource` does not take today. I'll widen its signature to take `mapping` and `omitRows` and build the object-source options from `getObjectColumnLevels(mapping)`. I'll check for the `ConnJSON` and `ConnXML` variants before the CSV one. A key-path source fills one value per mapping entry, so its addressing should be `slot`, not `position`.

Databases don't fit `openSource`, so I'm giving them their own opener instead of forcing them through the same path. The database source needs the destination. Values come back typed, and conversion depends on the destination's kind, whether that kind is itself a database, and its column types. That means the destination has to exist before the source opens, which the current order in `execDataflow` already gives. I'll build a `DestinationInfo` from `destination.kind()`, `isDatabaseKind` and `columnTypes()`, and pass `copyAll()` through. If the settings are not a `ConnDB`, I'll use a default `connection::Config` rather than fail here and let the source report it. The destination also needs to know the source kind, so `DestinationSpec` gets the `sourceKind` passed at construction.

Copy-all is the edge case. When the mapping is the single pair "*" to "*", the real columns are known only after the query runs. So I'll build a fresh mapping from `columnNames()`, one entry per column with the same name at source and destination, and plan from that instead of `*mapping`. Before any data row, the destination's columns get replaced, and destinations that want it receive the names as row 0. That header goes through `write`, so a failure there should be reported the way row insert errors are, with `rowInsertingError` and code 8015, at row 0. `writeHeader` has already run by then, so each destination's handling of `replaceColumns` afterwards probably needs a look. Database sources always use `slot` addressing.

Since the two branches return different pointer types, I'll hold the source as a `std::unique_ptr<sources::Source>` declared up front. `pipeline.run` then takes `*source` instead of `**source`. The plan is built from `planned`, which is a copy of `*mapping` unless copy-all replaced it.

Tests should cover these cases. A JSON and an XML source with key paths and omitted rows produce the mapped values in slot order. A SQLite query into a CSV destination converts typed values. A "*" mapping copies every result column, and the header row appears only where the destination asks for it. A header write failure comes back as 8015. A non-database source kind still gets `position` addressing, and vars still gets `variable`.